When text is put into a dialogue table, its line breaks come out however the text was typed. A table whose strings use CR LF can end up with some strings that use bare LF, or the other way round, and the game or other tools may then show those strings differently. New or changed strings should follow the line-break habit the table already has. A table with no line breaks, or no table at all, has no habit, and its text should be left as it is.

I need a way to ask a table how its texts break lines. Nothing here reads that yet: the code can read a dialogue header with ReadDialogueHeader and can report a string that runs past the end, but nothing looks at the string data as a whole. I am adding LineBreaksOfTable(fs, path). A path that does not exist gives kUnknown, because there is no habit to follow. Otherwise it reads the header, so a file that is not a dialogue file fails with the header's own message, then scans the string data from string_data_offset to file_size. It counts each '\n' as CR LF when the byte before it is '\r' and as LF otherwise. I count bytes in the data instead of parsing each entry, which is simpler. Keeping the previous byte across reads means a CR LF split across two strings, or across two blocks, still counts as CR LF. I read in blocks of kCopyBlock, which is why I include file_toolkit.h, and I stop once about 200 breaks are counted. That is enough to see the habit behind a few odd strings without reading a large table to its end.

A tie goes to CR LF, a bare CR is not counted, and a table with no breaks at all gives kUnknown. The tests should cover a mostly CR LF table, a mostly LF table, a CR LF split between strings, a table with no breaks, a missing file and a truncated header. WithLineBreaks does the rewriting. Where callers apply the result when writing strings still needs a look.